The video frame pixel buffer manager passes GStreamer buffers around as raw pointers, and callers have to remember who owns each reference. The allocator and the lookup of the buffer behind a pixel buffer should state ownership in their types, so reference leaks and double unrefs cannot slip in.

Right now the allocator callback returns a raw GstBuffer* that the caller owns, and bufferBehind returns a raw GstBuffer* as a new reference, or null. The only record of that ownership is the comments. The decoder wraps gst_video_decoder_allocate_output_buffer in a lambda and hands bufferBehind's result to frame->output_buffer. The implementation does a manual unref on the mapping failure path and pairs gst_video_frame_unmap with gst_buffer_unref in the release lambda. Any early return added later could leak a reference or drop one twice.

I'll use the BufferRef handle from GstHandles.h in both signatures. The allocator then returns an owning handle. bufferBehind borrows the stored pointer into a new BufferRef, which keeps the new-reference behaviour, and returns an empty one for foreign pixel buffers. The decoder has to wrap the allocate result and call release() when it gives the buffer to finish_frame. The implementation can keep the mapping in a shared holder that unmaps when it is destroyed. Tests should check that bufferBehind gives a live buffer only while the pixel buffer exists, that it returns null for pixel buffers made elsewhere, and that allocation or mapping failures leave no buffer behind.